Evaluating several data files at once starts its own set of threads and leaves the calling thread doing nothing but waking every few milliseconds to update progress and check for a stop request. It also picks its default thread count differently from the rest of the program. The calling thread should do evaluation work like the others, and the default count should match what the rest of the program uses. Progress messages and the "Stop operation ?" prompt must keep working. A stop should still return Cancelled, and files that have not started yet should be left alone.

Right now `evaluatefiles` starts its own `std::thread` workers, `min(n, cores)` of them, or one when there is a single file. They take indices from an atomic `next`. The calling thread loops: it shows "Evaluating k of n files." whenever `done` changes, calls `pollCancel`, and sleeps 20 ms. If a stop comes, it sets `stop`, leaves the loop and joins the threads. The default count comes from `defaultthreads()`, while other code uses `threadCount()`. So there is one busy-waiting thread on top of the workers, and a hand-written pool where the project already has `WorkerPool` in the parallel header.

I want to run the files through `WorkerPool(workers)` with `pool.start` and `pool.finish`. I understand that pool counts the caller as one of its threads. That means the caller can no longer sit in a polling loop, so polling has to happen between its own items. Each job first checks `stop` and returns at once if it is set, which skips files not yet begun. Otherwise it evaluates its file and increments `done`. If the current thread is the caller, it also shows progress and polls cancel. I keep the reporter calls on the caller's thread only, because they are probably not meant to be called from workers. I poll once before the pool starts and once more after `finish` when no stop has been seen. That final poll still gives the user a chance to stop if the caller finished early or took few files. The `finished < n` guard keeps the message from going past "n of n". With a single file, `workers` is `min(1, cores)`, which is 1, and `perFile` gets all cores. So the caller just does the file itself, as the old single worker did. `<chrono>` is no longer needed.

The cost is that progress and stop checks become coarser. They now happen only when the caller finishes a file, not every 20 ms, and a long file on the caller delays a stop. The old code did not interrupt a running file either, so this seems acceptable. A sleeping poll thread would keep the 20 ms rhythm, but it would mean keeping the separate hand-made thread set.

Tests should check several things. A normal run fills every row. A stop returns `EvaluateStatus::Cancelled`. Progress text never exceeds n. A single file still gets `perFile` equal to the cores. An explicit `o.threads` still sets the count.